Several places that convert pictures with swscale each carry their own copy of the same setup. The colour converter filter, the AVI compressing stream and the plain decoder in the benchmark each keep their own scaler context and free it themselves. Most of them also hold a private copy of the source for swscale and work out bottom-up DIB strides by hand, using negative line sizes. These copies have already drifted apart, and each new user would have to repeat them. I want this handled once and shared, with every converter keeping its current results, including row padding and picture orientation.

Today `CColourConverter::Transform` does all the swscale work itself. It declares empty plane and line arrays and picks `AV_PIX_FMT_YUV420P`, `BGRA` or `BGR24` for the source. It passes the sample through `m_source.Hold` so swscale reads a held copy. For a positive `biHeight` it points the first plane at the last row and uses a negative stride, because the DIB is bottom-up. It does the same for the output, which it always writes bottom-up. It then calls `sws_getCachedContext` on a member `m_sws` and frees that in the destructor. The compressing stream and the benchmark decoder repeat most of this, each a little differently. That duplication is the need. The stride rule `(w * bpp + 3) & ~3`, the flip and the context lifetime are the parts most likely to go wrong when copied.

My plan is a small shared header with two pieces. One is a value that describes a picture: planar data, a DIB with its padded stride and an optional bottom-up flag, or an `AVFrame`. The other is a converter that owns the cached context, built with the scaling flags each user passes today. The filter then only checks sizes and says what the input and output pictures are. `SWS_BILINEAR | SWS_ACCURATE_RND` stays as it is for this filter. The stream keeps bicubic. I could just wrap `sws_getCachedContext` in an RAII holder and leave the plane arithmetic at each caller. But the negative-stride trick is the part that is easiest to get wrong, so it belongs behind a name that says "bottom-up" out loud. The held-source step probably moves inside the converter too, so no caller has to remember it. I still need to check that it keeps whatever guarantee `SwsSource` gave about how swscale reads the source.

Edge cases I am watching. The IYUV length check currently requires `w * h * 3 / 2` bytes. I will ask `av_image_get_buffer_size` for the YUV420P size at alignment 1 instead. For odd widths or heights that rounds the chroma planes up, so it matches the layout the planes are actually filled with, rather than being a little short. The RGB check keeps the padded stride times height. The input orientation follows the sign of `biHeight`, as before. The output is always flagged bottom-up, as the current `dstPlanes`/`dstLines` setup makes it. If the context cannot be built, the old code skipped the conversion block when `m_sws` was null. The new `Convert` call returns false in that case, and the same block is skipped, so the handling after it is unchanged.

With the converter owning the context, the explicit destructor in `CColourConverter` is no longer needed. The `m_sws` and `m_source` members become a single converter member, and the include changes from the source-holding header to the new one. Elsewhere, the compressing stream used to create its context up front and fail with `AVIERR_COMPRESSOR` if it could not. Since the context is now made on first use, that early check becomes a `sws_isSupportedOutput` test on the encoder's pixel format, and a failed conversion when writing returns `AVIERR_COMPRESSOR`. The benchmark's `PlainDecoder::Convert` shrinks to one call from a frame to a bottom-up BGR24 DIB. Any other user of the old header still needs a look before that header can go.

The shared helper should own one context per converter and reuse it, so per-frame cost stays where `sws_getCachedContext` had it. A converter that sees a new size or format simply rebuilds, as the cached call did.

Tests should pin down the colour converter's output byte for byte against the current behaviour. That means RGB24 and RGB32 input, both top-down and bottom-up, to each output type. It should cover a width where `w * 3` is not a multiple of four, so the padding is exercised. It should include an IYUV input with odd dimensions, plus one whose sample is too short and must be dropped. A check that the first output row in memory is the picture's bottom row would lock in the orientation. Round-trip tests through the AVI compressor and the benchmark decoder should keep their present expectations.